The format plugins under plugins/formats sit directly under velmora in namespaces like velmora::bmp, velmora::tga, velmora::pcx and velmora::psd. The shared picture-codec helpers live in velmora::codec. None of this matches the directory layout. Each plugin should live under velmora::formats::<name>, and the shared helpers under velmora::formats::picture_codec, so that names are scoped by where the code lives and short top-level names like codec and bmp stay free.

Today the BMP encoder opens velmora::bmp. It pulls in ByteWriter and Picture through using-declarations on codec::. It calls codec::IsDecodableSize in IsWritable and at the top of EncodeBmp8. The BMP decoder, the TGA encoder and decoder, PCX and PSD all follow the same pattern, and their public Probe functions return codec::PictureFacts. So once the shared helpers move to velmora::formats::picture_codec, every one of these references breaks at once. I have to rename each plugin namespace and qualify every helper reference in the same pass. The headers such as bmp_format.h and tga_format.h, and any callers of EncodeBmp32, DecodeBmp and the others, probably also need their namespaces updated. I still need to check that.

Inside velmora::formats::bmp I could write picture_codec:: with no prefix, since lookup would find the sibling. I'll spell out formats::picture_codec:: anyway, so a reader sees the full home of each helper and it reads the same in every plugin. No behaviour changes: the size checks, the 256-entry palette limit and the pixel-count checks all stay as they are. The existing encode and decode tests should only need their namespace qualifiers changed, then still pass unchanged. That pins down that the move is purely a rename.